The conversion differences file reader writes its entries into shared run state and looks up the program's folder and the file name there. It should instead hand back its entries and take the program's location as an argument. Then callers and tests can read a table without global setup. The fuzz harness reading this file has to follow suit.

Today the fuzz target calls ReadConversionFile with just the file name and gets back an int count. It then checks that the count matches run.convert.size() and walks run.convert to see that each name is one word. The reader is being changed to return a ConversionTable, which is a vector of Convert. It also takes the program's PathParts, because for a bare name it falls back to the program's drive and folder instead of reading run.drive and run.dir. The report header also moves from driver to common, so the include in the harness has to follow.

In the harness I keep run.conversionfile, since the reader updates that name as it tries ".TXT" and the program folder. I build the program parts with dos::fnsplit(run.progname), which is the path the fallback would use. The fatal-error path stays the same: a ProcessExit must carry status 1.

The old check that "entries == run.convert.size()" no longer means anything, because the size is the table itself, so I drop it. I still check each entry in the returned table: the UnixName is a non-empty word, and the DOSName is a word.